The Xvfb test display reads the display number from the server's first output line with a bounded wait loop written inline. Another fake process will probably need the same "wait, within a time limit, for the first line it prints" behaviour. Make that available in one place so test fakes share it instead of copying it.

Today the XvfbDisplay constructor starts Xvfb with -displayfd 1. It then loops under a QDeadlineTimer built from startupLimitMs. Each pass calls waitForReadyRead with the remaining time, never less than 1 ms, and appends readAllStandardOutput. It stops on a newline, on expiry, or when the process is NotRunning. I want that loop in the shared ProcessGroup helpers, next to runInOwnProcessGroup. It returns std::optional<QByteArray>: the bytes before the first newline, or nullopt if none came. The QDeadlineTimer and algorithm includes move with it.

The caller's behaviour should stay the same. Xvfb trims the value and prefixes ":". Trimming the part before the newline instead of the whole buffer should give the same number. Returning only the first line also means later output is not mixed in. The header needs the declaration. Tests should check three cases: a process that prints a line, one that exits without printing a newline, and one that times out.